The skin-label helper still names its widgets "SkinLabel1_0" and "SkinLabel1_N". The windows around it are dropping their numbered, generated-looking names for descriptive ones, so these labels should get names that say what they are. That keeps the object tree consistent and readable for tests and debugging.

Today makeSkinLabelTemplate names its hidden template "SkinLabel1_0". copyPlainLabelsToSkinLabels names each copy "SkinLabel1_%1", filled with array.size() at the moment of creation. That clashes in two ways. If the template sits at index 0 of the array, the first copy probably gets "SkinLabel1_1" or also "SkinLabel1_0". And the numbered prefix says nothing about the label's role. Elsewhere the editor's labels are becoming lblUsername and similar, and the help window's controls helpText and chkShowAtStartup, so this helper should follow suit.

I will name the template "skinLabelTemplate" and the copies "skinLabelCopy_%1", keeping the array.size() suffix so copies stay distinguishable. The template is then never confused with a copy, whatever indexes the array holds. Geometry, font, text and the template's hiding stay as they are. Anything that looks these labels up with findChild by the old names, in tests or elsewhere, still needs a check and an update. A test should confirm that both the template and the copies can be found under the new names.